The Win32 and GTK builtin hosts each carry their own copy of the same plumbing: handing out the app context, the task pool, posting work to the main thread, and listing window labels. Any fix or change to that behaviour now has to be made twice and can drift between platforms. I want the shared part written once and used by both hosts, so each host keeps only what is really platform specific. What builtins see should not change.

Today Win32BuiltinHost derives directly from BuiltinHost and holds an AppState& app_ next to its Bridge&. It overrides context(), tasks(), run_on_main() and window_labels() by forwarding to app_. window_labels() walks app_.windows() and collects the keys. The GTK host has exactly the same four overrides over its own AppState. Only window(), popup_menu() and the other bridge-backed methods actually differ per platform.

I'll move those four overrides into a class template in a shared shell header, BuiltinHostOn<AppState>. It derives from BuiltinHost and owns the app_ reference. I'm choosing a template over a common abstract app-state interface because the two AppState types are unrelated platform structs. They only share member names: context, tasks, run_on_main, windows and find_window. A template needs no virtual layer added to them.

The Win32 host then derives from BuiltinHostOn<AppState> and passes app to its base constructor. It keeps only bridge_ as its own member, and drops its own app_ field. That means the base must expose app_ as a protected member named app_, because find_window, main_queue and context.identity are still read through it in window() and popup_menu(). Init order is fine: the base is built before bridge_. The GTK host needs the same change, building its base from *bridge.app. I'll also tidy the wrapped ScreenRect expression in popup_menu while I'm there.

For testing, I'd pin down with a fake AppState that the template forwards context and tasks and run_on_main unchanged. I'd also check that window_labels returns exactly the keys of windows().